A screen reader that walks a form's children by holding each object and asking it for its next sibling breaks down when a child has its own window, such as a group box. That window's object does not know its place among its parent's controls, and a windowless control cannot be stepped to as an object at all. Such a client should read the same names in the same order as one that asks the form's client area by child id. Each windowed child should also report a name and a nonempty location when asked by its id.

At present the client object answers navigation by child id. A windowed child comes back as a dispatch, and a windowless one comes back as a plain VT_I4 id. The reading-order test already compares a walk by id (first child, then next) against the listed order and a backwards walk. It never checks a client that asks the returned object itself for NAVDIR_NEXT. That is where the chain breaks: the window object made by AnswerWindowObject has no idea which id its parent lists it by, so it cannot answer next or previous among siblings. A windowless neighbour, reached that way, is only an integer that means something only to the client. So I am passing the window's id in its parent through AnswerWindowObject, defaulting to 0 for top-level windows. It comes from a new virtual on the control site that a group box overrides with its Control id. Simple-child results get wrapped in a small object that forwards most questions to the client under that id, so a chain of object-to-object steps never ends on a bare integer.

The test should pin down both sides. When accChild returns an object for index i, asking the client by that index must still give a nonempty name and a nonempty rect. The object-stepping walk must produce exactly the list of names gathered by index. The loop is bounded so that it stops once stepped grows past names.size(), which turns a cycle into a failure rather than a hang. It also releases each queried IAccessible after using it to navigate.